fennimar-settings works out the user's configuration folder by itself, separately from the library. When neither XDG_CONFIG_HOME nor HOME names a folder, it can end up opening a relative or wrong document and registry path. The settings program and the fennimar command should open exactly the files the library uses. When there is no configuration folder, the program should refuse to start and tell the user to give --document.

Today SettingsPaths::Resolve calls its own ConfigFolder(). That helper returns $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. Resolve builds the default document and HKEY_CURRENT_USER.reg from that folder, while the template and HWinfo.ini already come from FennimarLocations. So there are two copies of the folder rule. If HOME is empty, the fallback becomes "/.config", which the library would not agree with. The library is the one that keeps the registry and the first-use flag, so it should be the single answer. I'll have FennimarLocations give DefaultDocument() and RegistryFile(), and delete ConfigFolder from the header.

Resolve then asks the library for the default document. When no document is named and the library has no default document, Resolve returns every path empty. main checks paths.document, prints a message like the command's, and exits with 2. The command's DefaultDocumentPath likewise fails with a usage error. Other code that calls ConfigFolder probably needs a look. Tests should check that Resolve gives all-empty paths when neither XDG_CONFIG_HOME nor HOME is usable, and matches the library's paths otherwise.